Many small dialogs build the same OK/Cancel row by hand, and the Change File Extension dialog is one of them. Each copy repeats the same steps, which invites drift in object names, default-button handling and layout. The button row should be built once, the same way in every dialog, while keeping today's names and order.

In the TChangeFileExtFrm constructor I create an OK button named "Button2" and mark it default. I create a Cancel button named "Button1", put both in a fresh QHBoxLayout after a stretch, and add that layout under GroupBox1. The names are swapped compared with most sibling dialogs, where OK is "Button1". Lookups by object name probably depend on that, so it has to stay exactly as it is. The same block is repeated in the language-name, create-folder, keyword, status-line, folder-chooser, shortcut and form-field dialogs. That is why I'm moving it into a shared dialogButtonRow helper in platform/DialogButtonRow.h, which takes pointer, name and caption triples and returns the layout.

For this file I pass &Button2 first with "OK" and &Button1 second with "Cancel". That keeps the visual order and the names, and the dialog keeps adding the returned layout after GroupBox1. I'm relying on the helper's default mode making the first entry the default button, which is what setDefault on OK does today. Only TNewShortcutFrm asks for EnterPresses::First, because it also turned off auto-default on Cancel. A test should check that the OK button is found as "Button2", that it is the default, and that it sits to the left of "Button1".